The list screen misbehaves in three ways. When the user deselects an entry, that entry still counts as picked because it keeps the focus frame. The screen reinitialises whenever the window system re-shows it, not only when it is opened. And names with characters beyond ASCII, such as ’, Š, € or accented letters, sort differently from the order the archive stores. Picking, opening and ordering should all match what the user and the archive expect.

Today ListaVoci::currentRow returns the row of currentIndex() whenever that index is valid. After the user deselects an entry, the current index stays where it was, so the deselected row still reads as chosen. Going through the selection model's selected indexes reports exactly what is highlighted, and -1 when nothing is. The header comment for currentRow needs the same wording change. TfrmElenco::showEvent calls FormShow on every show, including spontaneous ones such as restoring from minimised, which reruns the setup. Checking e->spontaneous() limits it to the show our own code triggers.

For ordering, mostraVoci builds the 12-character key by upper-casing only a–z. The comparison in confrontaRighe has its own lambda that does the same. Characters from 0x80 up therefore compare by raw Unicode value, so ’ (U+2019) lands after é. I want one shared codiceOrdine used by both paths, so the key prefix and the full comparison cannot drift apart. It maps characters that Windows-1252 keeps at 0x80–0x9F back to their byte values. It leaves 0xA0–0xFF alone and any unmapped character unchanged. Tests should pin down that ’ sorts before é, Š before À, and € before é, and that the existing case-insensitive cases still hold.